When several map scripts queued for a window are batched into one run, their top-level `var` and function declarations end up confined to a wrapper function. A lone script doesn't behave that way. Later scripts and the page can then miss names they expect to find. Batched scripts should behave as if each ran on its own at the page's top level. A failing script should still log "Uncaught …" to the console without stopping the others.

Today `JoinMapScripts` returns a single script untouched. With more than one, it wraps them all in `(function (c) { ... })(...)` and puts each script in its own try/catch that calls the shared handler `c`. The comment explains the wrapper: with one handler for all, no script carries its own handler text and code, which would cost the page until its next full collection. But the wrapper is a function scope. A `var` or function declared at the top of a batched script becomes local to that function instead of global. That is probably where the mismatch comes from: the same script behaves differently depending on whether it was batched.

I'll drop the wrapper and emit each script as a plain top-level `try { ... } catch (e) { console.error('Uncaught ' + e); }` line, each ending in a newline. This repeats the handler text per script, which I accept for the sake of correct scoping. `let` and `const` inside a try block are still block-scoped, so this does not make every batched script identical to a lone one. The single-script path stays as it is.

The test `scriptsOfAWindowRunTogether` has to pin the exact joined string for two scripts, including the trailing newline, and still check that a single script passes through unchanged.